The ANSI-to-UTF-8 conversion in the host questions code does its own code-page-to-wide step. Other Windows code probably needs the same conversion, and separate copies can drift apart in how they handle empty or failed input. One shared conversion should do this step for all of them, and the UTF-8 output must not change.

Right now ansiToUtf8 converts in two stages. It calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill the std::wstring. It returns an empty string if the input is empty, if the computed length is zero or less, or if the fill call fails. After that it calls WideCharToMultiByte with CP_UTF8 to produce UTF-8. The first stage is generic and belongs in a shared Windows text helper, so I'll include WindowsText_win.h and call WideFromAnsi instead of keeping a local copy.

To keep the behaviour, I'll treat an empty wide result as a reason to return an empty string. That covers empty input and conversion failure as before, provided WideFromAnsi returns an empty wstring in both cases, which I still need to check. wideLength then comes from wide.size(), and the UTF-8 stage stays as it is. A test should cover empty input, plain ASCII, and a non-ASCII character in the active code page, checking the exact UTF-8 bytes.